Pausing playback today does not silence it at once. Sound already handed to the audio output keeps playing after the pause click. The reported position also runs ahead of what is actually heard. Pause should go quiet immediately, with nothing left queued in the output. Resuming should continue from the last sound the listener heard, and the position must never jump backwards. Otherwise pause feels laggy and the position shown on resume is wrong.

Right now `currentTime` returns the audio thread's clock, which marks the end of what was written to the device, not what is being heard. `doPause` only sets the paused flags on the parse, audio and video threads and resets the display clock, so whatever the output still buffers keeps playing after the click. The fix has two parts. First, the heard position becomes the written clock minus the device's `bufferedSeconds()`, floored at the audio thread's `landed` stamp so it cannot dip below a seek target. Second, pausing a running channel with audio and a device reuses the seek path to the heard time. That flushes the output and restarts decoding exactly there. I'm factoring `doSeekTime` into a `seek(p, seconds, resuming)` helper so pause can call it with a resuming flag. I'd rather reuse seek than add a separate drain-and-rewind path, because seek already handles bounds and dropping samples before the target. What `resuming` should change inside `seek` still needs working out.

This test goes in a test file I'm adding to. It plays `tone.mp3` through an `IAudio` until the time is past 0.8 s and the device has something buffered. It then pauses and checks that `bufferedSeconds()` is exactly 0 and the paused time is above 0.7. After that it resumes and polls in 10 ms waits until the time passes paused + 0.3. It requires that the lowest time seen is never below paused − 0.01, so resume doesn't step back. Finally it stops and waits for `sigPlayStopped`.